The import command's source, and the import code and tests around it, have drifted from the project's configured code formatter. Some statements run past the column limit, while others are wrapped by hand where they would fit on one line. Initializer lists and trailing comments are aligned unevenly. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The goal is for these sources to match what the formatter produces, with no change in behaviour and with every user-facing message exactly as it is today.

The argument handling for import works correctly, but its layout is inconsistent. `whole_value` splits its range check at an awkward point, and `parse_type_map` wraps a short duplicate-value check over two lines. The `--name` message in `check_name` runs past the line limit. So do the "needs a value" check in `parse_import_options`, the "import needs the table" check, and the loop over the roads and ids files in `run_import` together with its `--replace` message. The set of value-taking flags also has alignment padding that does not match what the formatter computes.

This probably happened because these lines were edited by hand and the formatter was never run over them. The same drift appears in the neighbouring files. The `ColumnMapping` trailing comments are misaligned, and the `import_table` declaration and definition are wrapped earlier than needed. Several `refuse` calls in `TableReader` break in the middle of an argument. The tests have long literals and unaligned comment columns.

I plan to run the project's formatter over every affected file rather than adjust lines by hand. Hand fixes would drift again, and the formatter's output is the only layout that stays stable under later edits. The code itself suggests the other option, which is to leave the long lines and only split the worst offenders. That would keep the inconsistency and still leave the formatter with changes to make next time.

The main thing to watch is the message text. The formatter does not split string literals, so the long `--name` message moves onto its own line after `usage_error(` with its text intact. The `--replace` message keeps its exact wording, and the flags in the `values` set stay the same. Expressions are only rewrapped, so conditions such as `used != value.size()` and the `v < low || v > high` bounds keep their meaning. Because the `||` operators and comparisons stay untouched, the behaviour is identical.

One test needs a small restructuring beyond pure formatting. The expected string in `LaneMilesColumnAndRounding` is built by concatenating `std::string(63, ' ')` twice in a way the formatter wraps badly. Pulling the 63 blanks into a named local and starting with `std::string(...)` gives the formatter a readable shape. The resulting string has to stay the same: " 7   0.01   0 0", then the blanks, then a newline and "109999.99   0 0", then the blanks and a newline. In the refusal test, the trailing comments on the CSV rows and the expected-tuple table get realigned, and the long `import_text` call for the rounding case gets wrapped. The argument vector in the tool-level import test also needs re-laying out in columns.

No new behaviour calls for new tests. The existing import, table and tool tests should pass unchanged, since every expected message and value stays byte-for-byte the same. What pins this work down is that running the formatter over these files afterwards leaves them untouched. It is also worth checking that the header and source still agree on the `import_table` signature after rewrapping.